When a command in one of the receivables or accounting windows fails, the error is not handled at the command. This covers clicking Skip, Print, Yes or No in the reminders window, or clicking a grid title. An error that escapes the handler runs out through the event loop. The user gets no clear message, and the window may be lost. Instead, a failing command should show its error as an error message right there. For a non-standard error it should say "An unexpected error occurred." The window should stay open, and clicking again should run the command again.

In the reminders form today, the grid's titleClick and the Skip, Print, Yes and No buttons are wired with plain Qt connect calls straight to member slots such as btnSkipClick and btnYesClick. Nothing sits between the signal and the handler. So if a slot throws, for example because a query fails while printing a reminder, the exception unwinds into Qt's event dispatch. The user sees no message tied to the action they took, and the window can end up gone. The same pattern appears in the finance, register-payments, expected, accounting and assets forms. There, buttons, grid clicks and menu QActions are connected the same way.

Wrapping a try/catch in every handler would scatter identical code over dozens of slots, and each new slot would be another place to forget it. I'd rather have one helper, platform::connectCommand. It has the same shape as connect: sender, signal, receiver, and a member function or lambda. It catches anything the command throws and reports it through the message service as an Error. A std::exception gives its what() text. Anything else gives "An unexpected error occurred." Because the catch is per invocation, the connection survives, and a second click runs the command again. Member commands have to work whether they take the signal's argument or take none. The clicked signal passes a bool that btnSkipClick ignores, while currentIndexChanged passes an int the slot wants. So the helper must adapt the call to the slot's arity. In this form I include platform/Commands.h and swap the five connect calls. I leave the layout code alone.

The tests should pin down the behaviour that matters. One test uses a button whose command throws a runtime_error and another whose command throws a non-exception value, clicked twice. It checks that the command ran twice, that two error messages with the expected texts were recorded, and that the window is still visible. A second test checks that a combo box index reaches a one-argument member and that a click reaches a zero-argument member.